The test sources do not follow the project's formatting style. Some short one-statement functions such as cleanup() are spread over three lines. Long initializer lists and call arguments are wrapped by hand, and trailing comments sit at uneven columns. Someone reading a diff later cannot tell real edits from layout noise. The tests should be brought into line with the formatter's layout, and no test may change its behaviour.

In this test file, init() writes three records to s2003.sdb through test::putBytes and encodeYearFile. The arguments are wrapped by hand, so the layout does not match what the formatter produces with the project's column limit. cleanup() holds only a call to finish() but spans three lines, where the style keeps short functions on one line. The trailing comments after the QCOMPARE and QVERIFY checks on the 機種名 row geometry and the twipsToPixelsX(11160) width line up at one column, except on the longest line. Other test files show the same drift, including cleanup() bodies, the line() field arrays, writeYear calls and the control-name loop, so the fix belongs across all of them together, not in this file alone.

I will let the formatter produce the layout rather than adjust lines by hand. That keeps later runs stable and stops reviewers arguing over wrapping. The one thing to watch is that only whitespace and line breaks change. String literals, the Japanese hall names and comments, the order of the records and the order of the asserts must stay byte-for-byte the same. I will add no new tests. The existing suite should pass unchanged, and that is the evidence that behaviour is untouched.